The output panel's DC checkbox has a fixed label, even though the loaded firmware's -dc setting picks which curve it controls. When a transfer loads firmware built with -dc=2, opening the output panel should show the checkbox named after that curve ("c").

In the SlotRow transfer test, a transfer writes the slot and the loaded firmware, then restarts with the switches the firmware implies. The test already reads things from that firmware. It sees the highest input level the curve maps to the stored 10 and the astro data kept by -copyAstro, and it sees that the erase button shows while the 60 Hz label stays hidden. What the output panel's cbDC checkbox says is still unchecked. Its text probably comes from a fixed string or is set before the firmware's settings are known. If so, the label does not change when the firmware was built with -dc=2.

I want the label to follow the curve chosen by -dc in the loaded firmware. The place to check is right after the transfer. Clicking iTen opens the output panel, where the test checks that cbDC reads "c" for -dc=2. Then bOutput_Cancel closes the panel without changing anything, so the later steps (typing in eInfo and loading the file) run as before. The code that builds the checkbox text still needs a look, so that it is rebuilt whenever firmware is loaded and not only once at startup.